Some news stories link to a page on this server itself, but nothing answers for those links today, so following one lands on the 404 page. Each such story should have its own page at "/story/N", so the links stop being dead ends.

According to its comment, the page-for-path routine knows a fixed set of paths: the home page, ticker help, "/tlx/", the two config pages, the "/news/CODE" topic pages and the services such as "/mail" and "/search". Anything else gets a 404. A story whose link is one of our own "/story/N" addresses therefore leads nowhere. I want "/story/N" to produce that story's page. It belongs beside "/news/CODE" as another content page, rather than as a new service with a catch-all subtree, because only specific N values name real stories.

Edge cases I want to settle are an N that is not a number, an N with no matching story, and a story whose link points to another host. All of these should probably still fall through to the 404 page. The routing comment gets "/story/N" added to its list so it stays accurate. A test should check that a known story's number returns its page, and that a bad or unknown N, or "/story/" with nothing after it, still returns the 404 page.